The results list is a virtual report list view, and it should handle the navigation keys as a user expects. These are Up, Down, Page Up, Page Down, Home and End, pressed alone, with Shift or with Ctrl, plus Space. Each press should move the focus to the right row and scroll so that row shows. A plain press selects only that row, Shift extends the selection from the selection mark, and Ctrl moves the focus alone. A plain move must clear every other selection, even after select-all, and stay fast on lists with thousands of rows.

Today the list class has no window procedure of its own. Key presses go to the list view's default handling for the virtual list. I want the navigation keys handled in our code, so focus, selection and scrolling behave predictably and stay cheap. I will override WindowProc to catch WM_KEYDOWN. I will also add a free function, NavigationRow, that maps a key, the focus, the top row, the rows per page and the count to a target row, returning -1 for other keys or an empty list. Because it is pure, the page arithmetic can be reasoned about without a window. Page Down goes to the page's bottom row, or a page further when the focus is already there. Page Up works the same way toward the top.

The selection side is harder. A plain move must leave only the target selected. For a virtual list, walking every selected row is costly. So I look for the few selected rows near the focus (SelectedNear) and deselect those one by one. When there are too many, or they lie elsewhere, I clear everything at once (ClearSelection) and select the one row. For Shift, the range is built from the selection mark, which SelectionMark returns as -1 when the mark is missing or lies past the rows. When a Shift move covers so many rows that I cannot do it cheaply, OnNavigationKey returns false and leaves the key to the list view. The parent still needs LVN_KEYDOWN, so Notify sends it. Space alone selects only the focused row.

The tests should press keys with a given modifier state against a thousand-row list. After each press they check the focus, the single selected range, that the focus lies within the shown page, and that LVN_KEYDOWN reached the frame. The edge cases are Up at row 0, Shift+Page Up at the top, and Home with Shift crossing back over the mark. A second test should cover a move clearing select-all and rows both before and far after the focus, with the view not scrolling.